The picture-loading failure test does not build on Windows. It calls the POSIX `mkfifo` and includes `<sys/stat.h>` directly, so the whole test file fails there. The test should compile and run on every platform we support. It should keep checking that a FIFO is refused as "not a regular file" wherever FIFOs exist, and skip only that one case where they do not.

Right now `FailuresGiveTheReasonAndThePath` builds a temporary directory of bad inputs. For the pipe it calls `::mkfifo` with mode 0600 and asserts success, which is why `<sys/stat.h>` is included. The cases table is a const vector that lists the FIFO case unconditionally. On Windows there is no `mkfifo` and no FIFO in the filesystem, so this file is what breaks the build. I could wrap the include, the call and the table entry in `#ifdef _WIN32`, but that scatters platform checks through the test body. Instead I'll move FIFO creation into the shared test helpers as `test::make_fifo`, next to `test::write_file`. It returns whether a FIFO was made, and the platform knowledge lives in the helper, which still needs writing along with its header declaration.

In the test, the cases vector stops being const. The FIFO case is appended only when `have_fifo` is true, so on POSIX the "not a regular file" check for a pipe still runs as before, though now as the last case. One trade-off: a real `mkfifo` failure on POSIX now silently drops the case instead of failing the assertion. The helper should probably keep that failure loud, for example with an internal check, and return false only on platforms that have no FIFOs. The folder case still covers the "refused before opening" path everywhere.